The unit-test target for the tally code holds only a placeholder test, so nothing checks how a record accumulates values or what its reports print. The arithmetic has sharp corners: empty input, a single value, infinities, floating-point cancellation, quantile positions that fall between or outside the values, and NaN in the data. I want real unit tests that lock down these behaviours, including the exact report text for quantiles, the z-score temporary file and the normal, t and z formulas. Then a later change that shifts a printed digit or a sign shows up at once.

Today the unit test file builds and asserts nothing. The command-line cases cover whole runs, but they cannot easily reach a value like a sum of squares that comes out as negative zero, or a quantile position that lands just below an integer. I want tests that go through the real entry points: tallyf_init, tallyf_process_val, tallyf_sum_squares, tallyf_quantiles, normal_cdf, t_score, z_score and z_equivalent.

I could fill tallyf_t fields by hand for each test, but then the tests would check numbers I made up rather than what processing produces. So each record starts the way the list code sets one up. I set the code, call tallyf_init and set row to 1. For quantile records I also set the partition count and give it a 1024-slot nums array from xt_malloc. Then I feed values through tallyf_process_val. The first test pins what tallyf_init does itself. It keeps code and expected_mean, zeroes row, sum and num_count, nulls rows, cols and nums, and opens tmp_file. With that checked, the helper's assumptions are safe to lean on.

For accumulation, a mean record should gather only sum and count. The variance-type codes should also gather sum_x and sum_x_2, and for 3, 6, 1, 8, 2 that gives 114 and a sum of squares of 34. A code with no report still counts its values. For tallyf_sum_squares the edges are: NaN with no values, 0 for one value, and NaN once an infinity is in the sum. The delicate case is three 0.1s, where the one-pass formula cancels to a tiny negative number. The result must be 0 with the sign bit clear, so the report prints 0.000000 and not -0.000000. I still need to check that tallyf_sum_squares actually clamps that way. I keep the one-pass formula, and I record that large close values lose all their spread.

Quantiles get exact-output tests, and I capture stdout with gtest's CaptureStdout. Positions follow the n+1 rule: two values at the median give 3, and 1..4 in quarters give 1.25, 2.50 and 3.75. A position below 1 or above n reads the nearest end value. With no values, every line prints nan. With 0 or 1 partitions, only low and high print, and NaN sorts last. One test fixes the order of operations. With 6 partitions over 14 zeros and three 1e9s, the fifth position comes out as 14.999999999999998, and the report shows 999999999.999998. Regrouping that arithmetic would change the printed digits, and the test would catch it. Growth is checked too: the 1025th value doubles array_size to 2048 and keeps every earlier value.

The z-score codes write raw doubles to tmp_file, so I read it back. The bits must match exactly, including 0.0000004 and 1e300, and the values must stay in input order. A standard-deviation record must leave its file empty. For the formulas I check these points. normal_cdf at the mean is exactly 0.5, and at 1.96 it prints 0.975002. With zero spread it becomes a step, except at the mean, where it gives NaN. t_score of 2.5 for n 25, mean 10.5 against 10, sd 1. With n 0 it gives negative zero. z_score is 10/15, and z_equivalent maps 130 to 700.

Alongside this, the case-file loader for the command-line tests needs some care. Blank lines that end a section are held back, because they only separate cases, and flags are cleared for each header. A PrintTo should name a failing case by file, line and name instead of dumping its bytes.